The inspector's touch layer picks on any mouse button. A right or middle click selects a target just as a left click does, and a drag with any button held moves the pick. A double click probably also reaches the handler a second time. Only the left button should pick or drag, and a double click should count as a single pick. Stray clicks should not record or move targets.

Today FrameView::mousePressEvent accepts every press and then always places the touch markers and calls touchAtPoint on the delegate, if it has one. It never looks at which button went down. mouseMoveEvent forwards to touchesMoved whenever any button is held, because it tests buttons() against NoButton. There is no double-click override, so the second press of a double click probably goes through the base QWidget handler, which normally turns it into another press and a second pick. I will keep accepting every press so nothing reaches the host window underneath. After accepting, I return early unless the button is LeftButton. The move test becomes a bitwise check for LeftButton, so a left drag still follows even when another button is also held. I add a mouseDoubleClickEvent that only accepts: the first press of the pair has already picked. The header needs that declaration.

While I'm here, I replace the hand-rolled delegate guard with WWeakDelegate<FrameViewDelegate>. That guard was a QPointer, a raw pointer and an is-object flag, and the wrapper keeps the same null-when-destroyed behaviour. The header then includes FrameViewDelegate.h instead of forward-declaring it. Tests should cover three things: a right click records nothing, a double click posts once, and a right-button drag does not move the target.